On 32-bit builds such as i386, kiv-host accepts a --body-limit of 4 GiB, the current maximum. A 4 GiB value does not fit in a size_t there and probably wraps to 0. The option should reject any limit the platform's size_t cannot hold, while 64-bit behaviour stays the same.

ParseOptions passes the --body-limit argument to ParseNumber with a lower bound of 1 and an upper bound of uint64_t{1} << 32. The result is probably stored in a size_t somewhere in options.gateway. On a 64-bit target that is fine. On i386, size_t is 32 bits, so a value of exactly 4 GiB passes the check and then truncates to 0, which is the very limit the lower bound of 1 is meant to forbid. The fix is to clamp the upper bound to std::min of 1 << 32 and SIZE_MAX. That keeps 4 GiB as the documented ceiling on 64-bit and makes it 4 GiB minus one on 32-bit. Rejecting at parse time gives the user the existing "bad body limit" message and avoids a silent wrap later.

I need <algorithm> for std::min and <cstdint> for SIZE_MAX. This is part of a wider i386 pass, alongside the size assertions elsewhere. A test should check that 4294967296 is accepted on 64-bit and rejected on 32-bit, and that 4294967295 is accepted on both.